Several data-driven test suites each define their own local lambda to build a per-engine test row: it tags the row name with the engine and pushes the engine as the first column. The same boilerplate is copied into every `_data` function, which makes it noisy to read and easy to get wrong when a new table is written. I want every suite to create engine-tagged rows one consistent way, with identical row names and column values. The include order in these files should also be put back into sorted order.

Right now the `_data` slot for `siguienteCodigoAlLimite` loops over `AvailableEngines()`. Inside the loop it builds a lambda named `fila`. That lambda calls `QTest::newRow` with a name made from `EngineTag(e)`, a colon and the case name, streams `int(e)` into it, and returns a pointer. Each case then has to dereference the pointer (`*fila(...)`) before streaming the remaining columns. Other test files repeat this exact lambda. That duplication is what I want to remove.

I'll use a shared `NewEngineRow(e, nombre)` helper that returns the `QTestData&` directly, so callers stream columns without a dereference. I prefer this to keeping per-file lambdas, and to a macro, because it gives type checking and one place to change the naming scheme. Probably it belongs with `EngineTag` and `AvailableEngines` in the shared support headers. I still need to check where it lives and that this file's existing includes bring it in.

The helper must produce the same row name format, `tag:name`, and still put the engine first, so that the test function's `QFETCH` of the engine column and the row names in any expected-failure lists keep working. Values such as 32767, 2147483647 and `'999'` stay untouched; one long line just gets rewrapped. While I'm in the file I'll move `gene/session/sesion.h` after `gene/registros_prueba.h` to restore alphabetical include order. The sibling suites get the same treatment. Running the suites and comparing the reported row names before and after pins down that nothing changed.